On the touch screen, any button or label that carries a hint (toolTip) shows it as a floating popup when a finger rests on it, for example "Waiting for the GPS receiver". That popup covers the controls. The hint text should stay on the control so the program can still read it, but it should never appear on screen.

Right now TouchButton inherits event handling from QAbstractButton, and TouchLabel::event passes every event to QLabel::event. A QEvent::ToolTip that arrives after a finger rests on a control therefore reaches Qt's default handling, which shows QToolTip. The hint text itself is still useful because the program reads it back. So I won't clear it or stop setting it. The cleaner fix is to swallow the tooltip event in each control: TouchButton gets an event override that returns true for QEvent::ToolTip and forwards everything else to QAbstractButton::event. TouchLabel::event returns early the same way before it calls QLabel::event. I also note in the TouchButton header comment that the hint is the program's to read.

The test builds one button and one label, sets the same hint on each, shows them, and sends a QHelpEvent of type ToolTip at the centre of each. It checks that QToolTip::isVisible() stays false and that toolTip() still returns the text. That pins down both halves of the intended behaviour, since stripping the hint would also keep the popup away.